The rollup model's part merges stall whenever a filter merge is in progress. Today the background merge driver never advances the rollup merge while the filter's merge is running, because both merges used to gather their rows in memory and were kept from doing so at the same time. When filter merges run long, rollup parts pile up, and every rollup search and open gets slower. Both models' merges should advance on every call, so that each keeps pace with ingest, while memory stays bounded.

Right now `advance_part_merges_locked` steps the filter merge first, records `filter_index_.merging()` under `filter_mu_`, and steps the rollup merge only when no filter merge is in progress. The header comment gives the reason: a step gathers about ZR_PART_MERGE_STEP / kRowWork rows, and the rollup merge waits so that the two sets of gathered rows are never in memory together. The rollup merge now writes each step's rows straight into the merged file and no longer holds them, so that reason is gone. The wait now only delays rollup merges for no benefit.

So I drop the `filter_merging` flag. The filter lambda can capture `this` alone, and both `advance_model_merge` calls run unconditionally, with their results ORed into `ended` so the heap's free pages are still returned after either merge ends. I also rewrite the comment: a step passes about that many rows, the filter gathers them as the parts encode them, and the rollup writes them straight into the merged file. The other option was to keep the gate and just shrink the rollup budget. That would still starve rollup merges behind long filter merges, so removing the gate is the better fix.

Since merges now run across many calls, removing unlisted files must spare the merge's temporary part file. That means `remove_unlisted` should take the merging part number, which `merge_number()` exposes, and that callers need a look. The tests should cover two things. First, a rollup merge run at small and large step budgets answers like one index, including spans that change tenant or project between parts. Second, cleanup keeps `part-N.tmp` only for the part being merged.